The progress bar shown during long analyses gives only a bar and a percentage. On a long recording the user cannot tell whether the run will take one more minute or twenty. The bar should also show a rough estimate of the time left. That estimate has to stay current even while the percentage sits still, because a slow percent can take a long time to tick over. When the line gets shorter, or when the bar is cleared at the end, no leftover characters from an earlier, longer line should remain on the terminal.

Right now `progress_text(fraction, width)` builds a bracketed bar from `#` and `-` and adds a padded percentage. `ProgressBar::update` redraws only when the integer percent differs from `shown_percent_`. `finish` clears the line by writing a fixed 46 spaces, which falls one short of a 40-wide bar plus the brackets and the five-character percent tail. Nothing in the bar knows when the run began, so it has no way to estimate the time left.

I'll give `progress_text` a third parameter, `remaining_seconds`. When that value is finite and not negative, the text gains "  about … left", formatted with `duration_text` from cost.hpp. I'm reusing that function rather than writing another formatter, so durations read the same everywhere in the tool. Keeping the formatting in `progress_text` keeps it a pure function that a test can call directly. `ProgressBar` stores a steady-clock `start_` at construction. At each update it computes `elapsed * (1 - fraction) / fraction`, with fraction capped at 1. Before one second has passed, or while fraction is still 0, it passes NaN, so no wild early guess appears and nothing divides by zero. A negative or non-finite value simply leaves the estimate off. The header also needs `shown_at_` and `shown_length_`, plus the includes for `<chrono>` and `<limits>`.

The redraw rule changes to: redraw when the percent changes or when at least one second has passed since the last draw. This keeps the countdown moving on slow inputs while still not flooding stderr on fast ones. Because the estimate's length varies ("about 2 min" versus "about 45 s", for example), a shorter line would leave old characters showing. So I track `shown_length_` and pad each draw with spaces up to the previous length. `finish` clears exactly `shown_length_` columns instead of the hard-coded 46. I could have padded every line to a fixed maximum width, but I don't know the longest string `duration_text` can produce, so tracking the last drawn length is more robust. `total_frames` may change in other files, since input length can now come from a claimed data-chunk size. That doesn't affect this code, except that a fraction above 1 is already capped.

Tests should pin down `progress_text` with NaN, negative and infinite remaining values: in each case the output must be exactly the old bar and percent. With a finite value, the suffix "  about " + duration_text(x) + " left" must appear. Existing tests for clamping and NaN fractions should be updated to pass the new argument and should still hold. The timing and padding in `ProgressBar` depend on a terminal, so they are probably best checked by hand.